getElementsByTagName walks the whole tree and copies every match before it returns, even when the caller only wants the first element or two. On large documents this makes a common lookup needlessly slow. The list should find elements only as they are asked for. It must still answer as a snapshot of the tree at the moment it was made, even if the tree is changed before the list has been read.

Today getElementsByTagName calls elementsByTagName, which collects every matching node into a vector. newSnapshotList then wraps that vector and addRefs each node, so the full walk happens up front. I want a list that walks lazily. It keeps the root and the name, remembers the last element found as a cursor, and continues the walk from there on get_item or nextNode. get_length has to find everything. The hard part is snapshot semantics: a node appended or removed after the list is made must not change what it returns. The document therefore keeps the searches that are still walking. It tells each of them before the tree changes, and each search finishes its walk from the tree as it still is. A finished search unregisters itself, and so does one that is destroyed early. The constructor registers with the document before it takes any reference, because the registration may throw. The search also holds a reference to the root, so the root outlives the search.

Continuing from a cursor needs next-sibling lookups to be cheap, so nodes get a slot index in their parent. All child edits go through attachLast and detachFromParent, which keep the slots right. ChildList can then use the slot instead of searching the children. The tree-changing paths still need a look to be sure each one calls treeChanging first. Tests should pin down two things. A partly read list gives the old result after an append and a removal. Siblings are right after a removal from the middle and after appends.